Multi-line text boxes ignore their Alignment setting: centered or right-aligned text still shows left-aligned, unlike single-line boxes and labels. Forms that rely on aligned multi-line text look wrong. Multi-line boxes should honour the same alignment as everything else.

The mapping from forms::Align to Qt flags exists as a private `horizontal` helper in two places: once in this file, where PictureWidget::paintEvent uses it to draw Text shapes, and once in FormWindow's file, where labels and single-line QLineEdit boxes use it. The QPlainTextEdit branch of FormWindow::syncAppearance never applies alignment, which is the bug. Fixing it there would make a third consumer of the same mapping, so I am moving it into the shared conversion unit next to toQColor and toQFont as toQtAlignment. Both anonymous-namespace copies go away and every caller switches to it, including this drawText call.

QPlainTextEdit has no setAlignment, so the alignment goes on the document's default QTextOption. I copy the existing option and change only its alignment, which keeps wrap mode and tab stops. For PictureWidget, behaviour should stay the same because the mapping is identical. A test should check that a right- or center-aligned multi-line box comes out with that alignment, and that labels and pictures render as they did before.